When the user picks a recording source from the source list, the caller that wires up the list never learns which source was chosen. Callers need to react to the user's choice, for example by showing the chosen source's name. Existing callers must keep working unchanged.

Today ConnectSourceList fills the list from the mixer and installs a command handler. That handler calls mixer.SelectSource(index) and bails out with false if the mixer did not take the index. Otherwise it moves the slider to GetSourceVolume and returns true so the row gets checked. Nothing outside hears about the choice, so a caller who wants to show or store the chosen source has no hook for it. I'll add an optional callback, defaulted to empty, so existing call sites still compile. It receives the row's caption rather than the index, since the caption is what callers probably want to show.

The callback fires only after the mixer has accepted the selection. A rejected row never notifies anyone. I move the callback into the lambda and capture the list by reference, which means the list must outlive the handler just as the mixer and slider already must. To read the caption I use list.Row(index). If that returns null, the callback gets an empty string rather than being skipped. This header needs functional and string. Tests should pin down four cases: the callback gets the caption on an accepted click, it is silent on a rejected one, it still gets an empty string when no row exists at that index, and an empty callback changes nothing.